A backup task today is both the stored settings record and the live run. It carries the action, the progress, the connection and the run state, and it reports its end through a delegate interface. The service, the command-line runner and the tests all have to go through that coupling. The task should go back to being just the persistent record, and the run should live apart from it. The service should still expose the run in progress so that callers can watch it.

Right now BackupServiceDelegate inherits TaskDelegate and overrides taskDidEnd. It sets itself as the delegate of its private copy of the task. It starts and stops the backup on that Task, and it reads and writes the run state through Task::connectionState. Task itself derives from NorviConnectionDelegate and holds the action, progress and connection properties. Those are run state that is never saved, and they sit inside the persisted object. Because the run is now moving into an engine-side BackupRun, the service has to own one beside its copy of the task. It connects the run's taskDidEnd signal to its own taskDidEnd, which becomes a plain method instead of an override. It exposes the run through currentRun.

Deleting the run together with the task matters. taskDidEnd fires while the run is still inside its own code, so both objects have to be released and handed to deleteLater, not destroyed on the spot. The run state has to be read before the run is released, for the log line. The stop states move onto BackupRun as well. The command-line runner and the test fixture then stop using their delegate classes and connect to the signal. Tests should pin down that the end is signalled exactly once, that stopping by the user or at stop time is reported with the right state, and that currentTask and currentRun are both cleared after the end.